The program opens only BMP and JPEG today. Anything else, such as PNG, TIFF or PBM/PGM/PPM, is rejected, and a PNG that happens to be named .bmp is treated as a broken file. Users want to open pictures in all of these formats, in their common layouts, and get the same gray result they would get from an equivalent BMP. Malformed or oversized files in the new formats must still be refused cleanly. The real-file test table should cover every new sample file, so that none of them goes unchecked.

The real-file test is a table of FileCase rows. Each row holds a path under the test data folder and the expected width and height, where 0, 0 means the load must fail. The tables kPhotos, kBmpVariants, kJpegVariants, the three BMP-suite tables, kBad and kMisnamed each feed an INSTANTIATE_TEST_SUITE_P. The EveryImageFileIsListed test then compares the sum of their sizes against the number of lines in SHA256SUMS, so every data file must have exactly one row.

With the decoder learning PNG, TIFF and PNM, which it picks by signature next to BMP and JPEG, some of these expectations become wrong. bad/png_named.bmp has been in kBad as a failure only because PNG was unknown. Once PNG bytes decode, a PNG carrying a .bmp name behaves just like the existing misnamed cases, where bmp_named.jpg and jpeg_named.bmp load by content. So I take it out of kBad and add misnamed/png_named.bmp with its real size, 384 by 303. The file itself moves to the misnamed folder. Its SHA256SUMS line and any other test that names it must follow the move; the GUI open-error list, for one, probably needs a different bad file in that slot.

For the new formats I want one table, kFormats, covering the sample set the data generator writes. That means PBM in ASCII and raw form, PGM in ASCII, raw, 16-bit and with an odd maxval of 765, and PPM in ASCII, raw and 16-bit. PNG appears at every bit depth for gray, gray with alpha, palette with and without tRNS, RGB and RGBA at 8 and 16 bits, plus interlaced variants. TIFF covers uncompressed, LZW, deflate, PackBits, G4 and JPEG, including YCbCr. It also covers tiled and strip layouts, planar-separate, big-endian, MinIsWhite, a two-page file, a palette with 257 colormap entries, and RGBA. Three reference BMPs sit with them for comparison. All of them share one size, 121 by 79, so a row here only checks that the file loads and reports that size. The pixel comparison against the references belongs in a separate format test, and I say so in a comment above the table so nobody looks for it here.

I also want failures in the new formats, and they go into kBad next to the BMP and JPEG ones. For PNG that is a corrupt IDAT CRC, a 100000x100000 header and a half-truncated file. For TIFF it is corrupt LZW strip data, a 60000x60000 header and a truncated file. For PNM it is a huge header, a sample above maxval, and truncations in both binary and ASCII form. These pin down that the readers check sizes and data before they allocate or trust anything, and that they return failure instead of a partial picture.

kFormats gets its own INSTANTIATE_TEST_SUITE_P named Formats, and its size is added to the sum in EveryImageFileIsListed. Otherwise the count check fails, or a new file slips past the table without a row.

Keeping this a flat data table, rather than adding a loop over the formats folder, keeps the listing explicit. That matches how the other tables work, and it keeps the SHA256SUMS count meaningful as a guard against files nobody lists.